Several test suites carry their own copies of the same helpers: a self-cleaning temporary folder and a read-whole-file function. The copies differ in small ways, such as error handling on folder creation and read failure. The suites should share one definition so they behave alike and are maintained in one place.

The listing tests define `fileText` and a `TempFolder` class in their support source. `fileText` throws when the file cannot be opened. `TempFolder` builds a `listingtest.XXXXXX` pattern, checks the result of `mkdtemp` and throws on failure, removes everything in its destructor, and offers `write` and `writeText`. The sweep tests have a near copy that ignores a failed `mkdtemp`. The IniFile test has a third variant. Two results tests each keep a private `fileText` that never checks the stream. The shared version should keep the strictest behaviour: throw on a failed `mkdtemp` and on an unreadable file.

I am moving both helpers into a common `testsupport` header, `tests/support/TestFiles.h`. The listing namespace will pull both in with using-declarations and the sweep namespace `TempFolder`, so callers keep writing `TempFolder` and `fileText` unchanged. The IniFile test wants `path()` as an `fs::path`, so it gets a thin subclass rather than its own class. After the move, the local definitions here are dead and go away. The build probably needs the new support source added, and that still needs a look. Existing tests that write files and read them back should pin this down. A small check that the folder is gone after destruction would also help.